Running start-up commands from the command line is tangled up with the settings and the main dialog. The settings object carries a copy of the raw command line, and the dialog keeps the wide command line and its own failure flag. Start-up command handling should be separated from both of them, so that it can be built, run and checked for failure on its own. The exit code must still report a failed start-up command.

Today Run takes a narrow and a wide command line plus the show command. It passes the narrow text into AppSettings, which keeps it as commandLine, and copies the wide text into dialog.m_wideCommandLine. After Create returns null, it asks the dialog's StartupCommandFailed whether to return kStartupCommandFailed or kDone. Settings have no reason to hold command-line text, and the dialog ends up doing both UI work and argument handling.

I'll have Run take a single ProcessCommandLine. AppSettings becomes default-constructed and only loads. I'll build a StartupCommands object from the dialog's Model(), the dialog, and the command line, and hand it to the dialog before Create. Because startup lives in Run's scope, it outlives the dialog window, so I can read its Failed() even when start-up commands destroy the window before Create returns. The tests that construct AppSettings with "" or nullptr need updating, and the test that checks the kept command line text goes away. Tests should still check that a failing start-up command produces the failure exit code.